Writing search banks to the receiver has to send the same parameter set commands as writing memory channels. That means "RX", IF bandwidth, attenuator, offset, squelch, noise reduction, AGC, the tone and code settings, and the digital slot and code settings. Both are also encoded with the same "MD" mode code. Today this whole sequence and the mode-code rule exist only for memory channel records, inside the channel write. A search bank write would have to duplicate them and could drift out of step. The two writes should produce identical parameter commands for identical field values.

Right now DetailWriteCommands does all the work for a channel. It returns nothing for a channel that ChannelHoldsData rejects. Otherwise it pushes "MR" with the bank and channel, then "RX", then the optional "IF" when Dem_AutoBand is 0. After that come AT, OF, SQ and NR, then "AC" only when AMode is non-zero. The CI/SI/DI trio is derived from Dem_SQL_Type, followed by the tone, DCR, NXDN, DMR, P25 and TETRA codes, each with its timing string. Make_MD_Param likewise reads Dem_DModeEnable, DMode and AMode straight off a TMemChElement. Everything is tied to the channel record type.

Search banks carry the same fields under the same names, so they need this exact list after their own select command. The obvious shortcut is copying the block into the search-bank writer, but then the squelch mapping, the AutoBand and AMode conditions and the per-command timings would live in two places. I'd rather have one list both writers share.

Since the two record types are distinct structs with matching member names, I'll make the parameter list a template over the record, ParamSetCommands, and put it in the header. It starts at "RX" and ends at "TS", with the same conditions and timing strings as now. It uses a local std::to_string lambda rather than Num, which probably lives in this file's anonymous namespace where a header template can't reach. DetailWriteCommands keeps the empty-list early return and the "MR" line with its "[1](1000)" timing, then appends the shared list, so a channel write's output should not change. For the mode code I'll split out ModeCodeParam, which takes the three raw bytes. Make_MD_Param becomes a thin wrapper, and a search bank can call the new function with its own fields. The fallback to kAutoDigitalSelects when CodeDigitFromDMode returns a negative digit stays as it is. The header needs cstdint for the new signature.

Some edge cases need care. The IF line must still be skipped when Dem_AutoBand is non-zero, and AC skipped when AMode is 0. Dem_SQL_Type 1 maps to CI1 and 4 to CI2. SI is 1 only for 3, and DI is 1 only for 2. The header template needs TCommandList and OffsetParam to be visible, and OffsetParam is already declared above the insertion point. I still need to check that the search-bank record really has every one of these members with integer-convertible types, or the template won't compile for it.

The search-bank write itself has to be changed to use both helpers. That part isn't in this file, and I still need to look at it.

Tests should pin the channel command list exactly: "MR" first, then "RX", then each command with its timing, across AutoBand 0 and non-zero, AMode 0 and non-zero, and every SQL type. ModeCodeParam should return "0"+digit+"0" for digital and "0F"+AMode for analog, with the auto-digital fallback for an unknown DMode. A search-bank record with equal field values should yield the same list from "RX" on.